The test helper that runs a program always collects the child's standard output through a pipe. So there is no way to test how a program behaves when its output cannot be written, either because the device is full or because stdout is closed, as a shell's `>&-` leaves it. Tests need to set up both cases to check that write failures are reported rather than silently ignored.

Today run_program always dup2s the write end of out_pipe onto STDOUT_FILENO in the posix_spawn file actions, and err_pipe likewise onto stderr. Every child therefore writes into a pipe we drain, and a write to stdout never fails. I want to let the caller choose from three ways to set up stdout: the present collected pipe, /dev/full opened write-only so every write fails with no space, or stdout closed outright. I'll pass the choice as a defaulted trailing parameter so existing callers stay unchanged. An enum reads better at call sites than a pair of booleans.

In the two new cases the child has no use for out_pipe's write end, so I close it there. Otherwise the child holds an extra writer, and the parent could wait for end-of-file on that pipe for as long as the child runs. The collection loop probably still reads an empty pipe, which should be harmless, but it needs a look. /dev/full exists only on some systems, so the comment says so. Tests should assume a program fails with a nonzero status and a message on stderr in both new cases, and that the default still captures output.